The editor keeps its settings folder "bj", the preview page "yl.htm" and the sample pictures beside the program when that folder is writable. It does not check what already stands under those names. If "bj" or "yl.htm" is a link, or is a thing of the wrong kind, the editor writes through it or deletes it. Closing with "×" also wipes out everything inside "bj", including files the editor never made. The editor should touch only its own settings files and its own preview. When its names are taken by something else, it should use the user's data folder instead.

At present `locateBase` accepts the program's folder whenever it is a non-empty path, a directory, and writable. `open` runs `mkpath` on "bj" and then deletes every `*.ini` in it. `removeAll` calls `removeRecursively` on "bj". `removePreview` removes "yl.htm" with `QFile::remove` and deletes the samples folder recursively. `ComponentSettingsFile::write` hands its path straight to `QSaveFile`. None of these looks at what the path actually is. If "bj" is a link to another folder, that folder's ini files and the rest of its contents are lost. If "yl.htm" is a link, the preview goes into someone else's file. A plain file named "bj" simply makes the open fail.

The first defence belongs in `locateBase`. I am splitting the check into a public `usableBase` so it can be tested directly. The folder fails the check if "bj" is a symlink or exists as something other than a directory. It also fails if "yl.htm" is a symlink or exists as something other than a file. The samples folder gets the same test as "bj". `isSymLink` reports a dangling link too, so a link pointing nowhere is caught, while `exists()` alone would miss it. When the check fails, the editor falls back to the AppLocalData location exactly as it already does for an unwritable folder.

Choosing a good base is not enough, because a `SettingsFolder` can still be built on any path. So each operation guards itself as well. `open` returns `Failed` if "bj" is a link or not a directory, and it does this before calling `mkpath`. The ini sweep moves into a helper, `removeOwnFiles`. That helper lists with `NoSymLinks` and `Hidden`. It removes only names matching a lowercase prefix, digits and ".ini", which is the form `filePath` produces, so something like "Shop.ini" stays. `removeAll` first releases the lock. It returns early if "bj" is a link, otherwise it removes the editor's own files and calls `rmdir`. `rmdir` succeeds only on an empty folder, so anything foreign keeps the folder in place.

`removePreview` deletes the page only if it is a real file that is not a link. It deletes the samples only if they are a real directory that is not a link. `write` refuses when its own file has turned into a link. I am adding `previewWritable` so the preview writer can ask before writing. Whoever writes the preview probably needs to call it, and that caller still needs a look.

A guard I cannot close is the gap between checking and acting. Someone could swap in a link after the check. That is beyond this change. Another gap is that `removeOwnFiles` filters on `QDir` entry flags, so a link inside "bj" is skipped rather than followed. Since `removeOwnFiles` removes only names ending in ".ini" that match the editor's pattern, the lock file ".editor.lock" itself is never touched by the sweep. The header comments for `locateBase`, `removeAll` and `removePreview` need rewording to match, and the new `QFileInfo` and `QRegularExpression` uses need their includes checked.

The tests should cover several cases: "bj" as a link to a folder, "bj" as a plain file, "yl.htm" as a link to a file, as a dangling link, and as a folder. For each one, `usableBase` should be false and `locateBase` should move elsewhere. Even when the editor is forced onto that base, its open, write, removeAll and removePreview must leave the other party's files intact and must not create the dangling link's target. A second test should show that `removeAll` deletes "djs3.ini" but keeps "notes.txt" and "Shop.ini", and that a settings file replaced by a link is not written through. A window-level test should start the editor in a program folder whose names are links and confirm the whole session never touches the linked files.